The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines of several function signatures no longer line up under the opening parenthesis, and many statements are wrapped well before the 100-column limit while others run past it. Reviews get noisy because unrelated edits pick up whitespace churn, and any check that runs the formatter flags these files. The wanted outcome is the whole tree formatted consistently by the formatter, with no change in behaviour, so that later diffs show only real edits.

The end-to-end test helper header is laid out in a way the formatter would not produce. Its local includes put "expected_texts.h" ahead of "core/run.h", which breaks the sorted order the other includes follow. The default-argument lists of run_tool and image_with_text are indented as if the functions had no leading `inline`. The qualifier was probably added later without the lines being re-indented, so the parameters no longer sit under the opening parenthesis. Both fprintf calls, the ternary that builds the stdout redirect in run_command, and the one-statement SetUp in E2eTest are broken over more lines than a 100-column limit needs.

I will not patch each spot by eye. I will run the formatter over every file, so the result is exactly what the tool emits and stays stable on a second run. Hand fixes would drift again the next time someone edits without it. The same run covers the other files in the tree. In the real-environment test it moves <dirent.h> up into the block with the other system headers and packs the case tables two entries per line. In the stats code and the command table it joins wrapped calls and re-splits the long ones, such as the hex_byte concatenation and the percent(...).c_str() chain. It also fixes the padded comment after `usage`.

Every edit should be whitespace or include order. No strings, arguments or control flow may change. The one real risk is the include reordering. If "core/run.h" relied on something that "expected_texts.h" brought in first, or if a header that used to follow <unistd.h> relied on it, the build would break or change meaning. So I need to confirm that each moved header compiles on its own. Moving <dirent.h> among the other system headers is probably harmless, but it still needs a build to confirm. Packing the table rows changes no values or order, only how many entries share a line. I also have to check that the formatter leaves the multi-line string in the search usage and the shell command building alone.

Nothing else should need changing, because no names, signatures or default arguments move. If the project has a formatting check in its build or CI, it should pass afterwards. The formatter's settings should be the ones already in use, not new choices slipped in with this cleanup.

No new test is needed, since behaviour is meant to stay identical. What pins that down is a clean build and the existing unit and end-to-end suites passing unchanged, the wine runs with ZIREL_TOOL_RETRIES included. Running the formatter a second time in dry-run mode should report no further changes. That proves the layout is a fixed point of the tool and not a one-off.